The client can only read one contiguous range of one area per call. ReadArea splits a large range into as many jobs as the PDU needs, but scattered values still cost one round trip each: a few input bytes, some flags, pieces of two data blocks. Users need a C entry point, Cli_ReadItems, that reads up to 64 items of mixed areas in a single request and a single reply. A failed item must be reported on that item only, without failing the whole read. A job that cannot be sent must be refused before any byte goes out.

Today Client::ReadArea takes one area, DB number, start and size, and loops over as many read jobs as the negotiated PDU requires. The codec already has the pieces for a job with several items: AppendReadJob builds the request, ParseReadResponse splits the reply into ItemData, JudgeReadItem gives an item's verdict and bytes, and ReadJobSize and ReadReplySize measure a job against WorkingPdu(). Nothing on the client yet sends such a job for the caller. So I am adding Client::ReadItems behind the new Cli_ReadItems.

The order of checks matters. First come the argument checks: a null array, a count outside 1..DROVIK_MAX_READ_ITEMS, or any item failing validation all return kErrInvalidArgument. Only then is kErrNotConnected checked, so a bad call gets the same answer whether or not the client is connected. A valid item has an area from inputs to data blocks and a DB number from 1 to 0xFFFF, but the DB number counts only for data blocks and is sent as 0 for other areas. It also needs a non-null buffer, a start of at least 0, a size from 1 to 0xFFFF, and an end byte within kMaxByteAddress. I compute that end in int64_t so that start plus size cannot overflow. A job whose request or reply would exceed the working PDU is also kErrInvalidArgument. ReadArea splits a range across jobs, but doing that here would break the promise of one request and one reply, so packing is the caller's job. The header gives the fit formula, including the fill byte after an odd-sized item that is not last.

After the exchange, I judge every item before writing any buffer. If JudgeReadItem finds an item malformed, for example shorter than asked or a failed item carrying a transport size, the whole call fails through Fail() and no buffer is half-filled. Item-level errors such as a missing object or an out-of-range address go into that item's Result, and only items with Result 0 have their bytes copied. The job items, results and byte views live in members next to items_, so repeated calls reuse their storage. The C wrapper probably needs to set every Result to the job's code on failure, as the header says; that still needs a look.

Tests should cover several areas and odd sizes read in one job, each matching the simulator's pattern. They should cover item errors in the middle of a job, with the good items still read and the failed items' buffers left at 0xEE. They should cover a job the controller refuses as a whole, and the argument and size refusals that happen before anything is sent. Codec tests should feed multi-item replies, including corrupted ones, to ParseReadResponse and JudgeReadItem.